The end index keeps a second hash table, keyed by each wire's unordered pair of end points, and every wire carries two extra links for it. That table exists only so a wire can be found from its two ends, yet it costs memory per wire and extra hashing on every insert and remove. On large models that overhead matters. Finding a wire by its ends should keep working exactly as it does now: either order of ends, the ignored wire skipped, the lowest-indexed match returned. It should do so without keeping any per-pair state in the index or in the wires.

Today TEndIndex holds two open-addressing tables: Points_, with one slot per distinct point, and Pairs_, with one slot per distinct unordered end pair. Insert hashes a PairKey built from both end keys. For that key it needs TPointKey's operator< to put the two keys in order. It then chains the wire through PairNext/PairPrev, and Remove unlinks it again. FirstPair and NextPair walk that chain, and TWireList::FindWireByEnds is their user. So every wire pays for two more uint32 links, a second slot table, and a second probe on every insert and remove. All of that serves one lookup.

That lookup can be answered from the point chains that already exist. A wire whose ends are s and e sits in the chain of s and in the chain of e. I plan to walk both chains in lockstep from FirstAt(s) and FirstAt(e) with NextAt, and to test the wire of each end against the ends. I stop as soon as either chain runs out. By then the shorter chain has been walked in full, and every matching wire is in that chain, so none is missed. The cost is at most twice the shorter chain. That matters when one end is a hub where thousands of wires meet and the other is an ordinary point: the hub's chain is barely touched. An alternative is to walk only the chain of s, but that degrades badly exactly when s is the hub. Another is to pick the shorter chain first, but chain lengths aren't stored, and keeping counts would add back the per-point state I'm trying to avoid.

The match test and the choice of result stay as they are. A wire counts when its P1_/P2_ equal (s, e) in either order under VecEqual. The ignore wire is skipped, and the lowest Index_ wins. A wire can now be seen twice, once from each chain, but choosing the minimum index makes that harmless. A degenerate wire with P1 equal to P2 appears twice in the same chain, which is harmless for the same reason. If s has no chain, I skip looking up e and return nullptr.

With the pair table gone, several pieces go with it. PairKey, PairKeyOf and HashPair are no longer needed, and neither are the Pairs_ vector, PairCount_ and the pair half of Clear and Reserve. The pair code in Insert and Remove goes too, along with FirstPair, the inline NextPair, and PairNext/PairPrev in TEndLinks. TPointKey's operator< existed only to order the two keys of a pair, so I'll drop it. Anything else that compares point keys with < still needs a look first. The header comments should be reworded, and so should the Slot comment, since a head is now always an end reference and never a wire number.

Smaller links also shrink TWire. That ties in with reusing the junction reference fields as group storage in RebuildElements, which also avoids a side table. The two are separate edits, though, and this file only concerns the index.

Tests should pin down the behaviour of FindWireByEnds. It must find a wire with the ends given in either order and return nullptr when no wire joins the two points. It must skip the ignore wire but still return another parallel one, and among duplicates it must return the lowest index. It must no longer find a wire after that wire is removed from the index. It must work when one end is shared by many wires and the other by only a few, and when a wire's two ends coincide. A check that Clear followed by reinsertion still finds wires would cover the trimmed Clear and Reserve.